When saving a setting fails, because the settings file cannot be written or its folder cannot be made, the user gets a fixed English "Path/File access error" text. Other failed writes in the library are reported in the interface language. Settings failures should be reported the same way, naming the file or folder and the reason, and they should still be error 75.

Today raiseFileError and the folder-creation branch of IniSettingsStore::save call rt::raise(75, ...) with an English sentence. That sentence already holds the path and the reason (reason() turns kNotRegularFile into "not a regular file", and anything else goes through generic_category). Once the error reaches the caller, it is only a number and a string, so SavePrivateSettingValue cannot rebuild a localized message. I want to throw a RuntimeError subclass that still carries number 75 and the same English description, and that also keeps the path and the raw errno. Code that catches rt::RuntimeError then keeps working. The settings layer can catch this type and use FileNotWrittenText to produce interface-language text. This beats parsing the message or localizing inside the store, which should stay independent of message texts.

The pipe/device case has no errno. I keep the -1 sentinel, and the local kNotRegularFile now refers to the class constant so the two cannot drift apart. For folders the error carries folder_, so the localized text names the folder. Tests should check that a write to an unwritable file, to a non-regular file, and to a folder that cannot be made each still raise 75, with a localized message that names the right path.